Two rough edges show up when the browser starts a document. First, when the user types a name on the command line that is neither a file nor a member of the program's own container, the error names only the member that was looked for. The name the user actually typed does not appear, so the message is hard to act on. Second, the PreLoad event is not reported to the script host the way other events are. It is missing from the trace whether or not the document has a PreLoad script. The error should name what the user typed, and PreLoad should be traced like every other event.

In StartupLoad, a failed LoadDocument(true) just returns false. By then last_error_ describes the member lookup, not the name the user gave. When document_path_ equals document_member_, the command-line name was not a file and was retried as a member of program_container_. That is the case where the user's own words go missing. I will rewrite last_error_ there so it names command_line_name, says it is no such document, and names the member and the container it was sought in. I only do this when last_error_ is non-empty and the name is non-empty, so an empty command line and other failure paths keep their existing messages.

For PreLoad, RunPreLoadScripts runs each script without ever telling the host. I will call context.host->EventFired("PreLoad", kMainSection, true) before each script runs, so the trace shows the event ahead of the items it triggers. If nothing ran, I will fire it once with false, which matches how other events report "none". Both calls are guarded on a null host. This needs script_host.h included in preload.h's source. Sending the notification from the script-running path, rather than from CMainWnd, keeps it next to the scripts and lets the event go out before each script's actions.

The tests need to pin down three things. A missing "nope.cdz", with a program container present, must produce "nope.cdz: no such document, nor a member nope.cdb". A document with a PreLoad script must trace "load|show.cdb", then "event|PreLoad|Main|ran", then the first SetVariable action, in exactly that order. A document without a PreLoad script must still trace "event|PreLoad|Main|none".